The monitor toolbar can report page steps, typed pages, layout and feature choices, refresh and edit clicks to only one listener each, through callback members that the owner assigns. Whoever assigns last silently replaces the previous listener. If nothing is assigned, the toolbar calls an empty callback. Because of this, the page navigation and the main form both have to reach into the toolbar's members. The toolbar should announce these events in the usual Qt way, so that several parts of the window can listen independently and wiring mistakes surface early.

Today TKXMMonitorTools keeps a set of std::function members: OnPageStep, OnPageEntered, OnLayoutChosen, OnFeatureChosen, OnRefresh and OnEditClicked. Its button and combo slots call these members directly, and PageFieldLeft calls OnPageEntered. Each event can reach only one handler, and assigning a handler replaces the one before it. An unassigned handler throws when called. Its owners set these members from outside: the main form sets the layout, feature, refresh and edit handlers, and the page navigation sets the step and page-entered handlers.

I'm turning each of these into a Qt signal with the same arguments and emitting it where the call used to happen. Signals allow any number of receivers, cut the connection automatically when the receiver is destroyed, and do nothing when nobody is listening. Refresh and edit take no arguments, so I can connect the clicked signals straight to the new signals and drop the wrapper lambdas. The other events still need lambdas, because they compute or convert a value first: the step enum, the parsed std::optional page, the current feature text, and the chosen layout.

The header has to declare these under signals:, and std::optional<int> has to work as a signal argument for direct connections, which I expect it does. The main form and the page navigation must connect to the signals instead of assigning members. A test should confirm that each button emits its signal exactly once with the correct argument, and that leaving the page field with non-numeric text emits nullopt.